Notifications from the installed program show the program file's name and a generic icon instead of the product's, and the taskbar doesn't group its windows with the Start-menu shortcut. The uninstall entry is also thin: no description, install date, version numbers, or project, help and update links. Worse, an upgrade ends the running copy and leaves it stopped, so the user's schedule is idle until the next logon. The installer should fix all three, and its end-to-end tests should check them. The test run needs the project page the setup was built with.

The end-to-end installer tests check very little about the shortcut and the registration. `ShortcutTarget` loads the Start-menu link and returns only its target path. The silent-install test looks for three files and a handful of uninstall values. The upgrade test asserts that nothing is started and that the Run value is intact, then starts the program itself with /AUTO to stand in for the next logon. That last part encodes the behaviour I want gone: the ended copy is not running again after the upgrade.

For notifications and grouping, the program sets an explicit AppUserModelID at start-up. The installer then has to do three things. It stamps the same id on the shortcut. It registers a Software\Classes\AppUserModelId key for that id with DisplayName and IconUri. It drops the product's .ico into the install folder so IconUri has something to point at.

On the test side I turn `ShortcutTarget` into a reader that returns both the target and the id. It queries the link for IPropertyStore and reads System.AppUserModel.ID, property 5 of its format id. I need propidl.h and propsys.h for that. Wine's shell links take properties on write but return E_NOTIMPL on read. So I record whether properties are kept at all, and put the id check in its own test that skips in that case. Folding it into the install test would either fail under Wine or force me to weaken the other assertions there. The registry key and the icon file don't depend on the shell, so those stay hard checks in the install test. The quiet-uninstall test must also confirm that the AppIdKey is gone.

For the uninstall entry I check the following:
- Comments against the product description.
- VersionMajor and VersionMinor parsed from the version text with `stoul`, the minor taken after the first dot.
- URLInfoAbout as the homepage, HelpLink as the homepage plus /issues, and URLUpdateInfo as the homepage plus /releases.
- InstallDate as today's local date in YYYYMMDD.

The homepage has to come from the environment, because a build can be made without the project address. The test asserts it is non-empty rather than silently comparing against nothing. The date check can go wrong if the setup runs just before midnight and the comparison just after. I accept that small window rather than loosening the check.

The upgrade test becomes "replaces the running copy and starts the new one in the tray". I find the options window, take its process id, and open the process with SYNCHRONIZE and PROCESS_QUERY_INFORMATION. Then I wait for input idle, so its start-up, which takes the stored schedule up again, is done before I look. I read the image path to prove it is the installed program and not a leftover. The window must be hidden, which shows it was started with /AUTO. Handing the process to `program_` lets the fixture treat it as the running program afterwards. The settings file must still equal what it was before, and RunOnce must not carry the product.

The opposite case matters as much. Setup should restart only a copy it actually ended. In the second-install test no copy was running, so I assert that no options window appears after setup. The install test keeps its "nothing started unasked" check for the same reason.